Views, the event editor and the reminder engine all need the storage to hand them the events of a period, with every recurring series expanded into its occurrences and optionally restricted to one resource. They also need the reminder candidates that are due by a given moment. Today nothing on the storage answers those queries. The reminder engine cannot tell listeners when it is switched on or off, and nothing reports whether the post-rebuild reminder check is still pending. Tests and the reminder engine need all of this.

The storage keeps its records and rebuilds its event list. After a rebuild it arms a one-shot timer, startTimer_, which calls Reminders().Check() if the reminder engine is active. Listeners are told about changes through SendStorageChanged, but that function is private, so only the storage can call it. There is no public way to ask for the events of a period. There is also no way to see whether the start timer is pending, other than counting every active timer. That count stops working once the reminder engine runs its own period and update timers, so the existing timer test has to subtract those.

I am declaring two period queries, GetEvents(list, start, finish) and an overload that also takes a resource, both filling a TSchedulerFilteredEventList. I am also declaring GetReminderEvents(list, until), which the engine calls with the start of tomorrow. The bodies belong with the event-list code, so here the class only needs a forward declaration. The queries treat both ends of the period as inclusive. A Null resource means no filtering. Each query returns true when the list is not empty. The event editor probably marks its copy with EditedSeries so the expansion skips stored exceptions that the save will discard, but that logic lives in the list code.

I am moving SendStorageChanged into the public section and keeping its guard: no notification while an update is open or while the storage is locked. I am also making TSchedulerReminders a friend, because switching the engine on or off has to notify listeners. ReminderStartPending() just reports whether startTimer_ is nonzero. Active may turn into an accessor pair with SetActive, and the storage code already copes with either form. Tests should check that a burst of changes arms exactly one start timer and that an open update arms none. They should also check the inclusive bounds and the resource filter of GetEvents.